The error-log test fakes a full disk through its own dedicated helper. The lock-separation tests fake a daemon that grants every lock through a second one. Both should go through the single file-call harness that logs and fails calls on both bindings. That leaves one place that swaps the binding's call table, and the tests read the same way.

Today the test that checks a report which does not fit is taken back builds a test::FullDiskAfter with c.writes_allowed. It then asks disk.refused() whether exactly one write was refused, so that no write is tried after the first failure. The lock tests elsewhere build a test::LockForwarding. Both come from injected_file_faults.hpp, and the FileCalls harness already replaces the same table of calls. I want to move onto FileCalls and not keep two mechanisms that each install the table, since only one can be in place at a time.

FileCalls already fails a chosen call kind after a number of calls that go through. What it lacks is a count of the failures it caused, and a mode that grants every lock. So FileCallPlan gets a per-kind failures counter, incremented when a fault is returned, plus grant_every_lock(). In the POSIX binding, granting reports F_UNLCK for F_OFD_GETLK and returns 0; in Win32 it returns 1. Here I call disk.fail(FileCall::write, FileFault::disk_full, c.writes_allowed) and check failures(FileCall::write) == 1. The assertion should keep pinning down that no write is tried after the first failure. Whether the old header can go still needs a look.